The JSON writer has two nearly identical overloads for optional text: one for an optional owned string and one for an optional string view. Both hold the same null-or-literal logic. Keep a single copy, so the two paths cannot drift apart when null or escaping handling changes.

Right now `put` for `std::optional<std::string>` and `put` for `std::optional<std::string_view>` each check for a value. They call `put_text` when one is present and `json_text::append_null` when it is not. The bodies are the same apart from the parameter type. I want the string_view overload to be the only place that holds that logic. The owned-string overload should turn its argument into an optional view and hand off to it.

I plan to use `text_view`, which probably maps an engaged optional string to a view of its contents and an empty one to nullopt. I still need to check that it exists and is declared before this point, and that it takes a const reference without copying. The owned overload has to come after the view overload, or the call won't resolve to it. An engaged empty string must still come out as `""`, not null. A test should cover that case, along with nullopt and a string that needs escaping, for both overloads.